Two places in the program wrap text into lines: the zone printing in printInZone, and the wrapped-text drawing beside drawLabel. Each has its own private line-breaking routine, and the two are written differently. It should not be possible for zone text and wrapped text to break a line differently. Lines should be cut the same way everywhere, from one place that is maintained once.

printInZone calls a file-local takeLine. It asks prefixReachingWidth for the prefix that reaches the width and drops one character if that prefix is wider, but never below one character. If text remains, it backs up to the last blank and drops that blank. A word with no blank is cut where the width runs out. The other file has its own static takeWrappedLine, which has the same goal but different mechanics. It returns empty when nothing is taken, erases first and then pushes characters back onto the rest, and looks at rest[0] when checking for a break. Keeping two versions invites drift. I move the takeLine logic next to prefixReachingWidth as a shared takeWrappedLine and make prefixReachingWidth static behind it, because it is now only a helper.

Here printInZone just calls the shared function, and the loop, including its empty-line break, stays as it is. The other caller's behaviour needs no change, since its private version handled a prefix ending right at a space the same way. A test should pin down several cases: breaks at the last blank with that blank dropped, a too-long word cut mid-word, a width below one character still advancing by a single character, and a width of zero or less giving an empty line.